Cancelling a featomic sorted-distances computation can take far too long to be noticed. When a centre sits under a cutoff much larger than the cell, its list of neighbour distances can hold millions of entries. That list is sorted in one uninterrupted step before the first max_neighbors values are written, so a cancellation request waits until the whole sort finishes. Cancellation should be noticed within a bounded amount of work, even for these very long lists. The results must stay exactly the same when the computation is not cancelled, both with and without separate neighbour types.

Right now `write_sorted` returns early only on an empty list. Otherwise it calls `std::sort` on the whole list in one go, then fills `block` with the first `max_neighbors` sorted distances and pads with the cutoff. The caller reads the latch only after a centre's rows are written, through `if (latch.seen()) break`. A single huge sort therefore runs with nothing to check for cancellation, and pooling all neighbour types into `pooled` makes the list even longer. I can't put a poll inside `std::sort`, so the sort itself has to be split into bounded steps.

My plan is to pass the `CancelLatch` into `write_sorted` and route the sort through a helper. A list of at most 2^20 entries (`kSortStretch`) still gets a plain `std::sort`, so the common case costs no more. A longer list is sorted in stretches of that size. The sorted stretches are then joined by a bottom-up `std::inplace_merge`, doubling the width each pass, and the latch is polled before every stretch sort and every merge. I clamp the iterators to `n` so the last stretch can be partial, and skip the merge whenever `first + width >= n`. A sort followed by merges gives the same sequence as a full sort, since listed distances are never NaN and the ordering is total. The helper returns false once cancellation is seen, and `write_sorted` then leaves the block untouched. It also returns at once if `latch.seen()` is already set, so the remaining lists of a cancelled centre are skipped. The existing break after the centre takes over from there, and both call sites, separate and pooled, now pass the latch.

A test should pin down that a list longer than one stretch, whose length is not a multiple of it, produces the same output as a plain sort. It should cover both `separate_neighbor_types` modes and a `max_neighbors` larger than the list, so the padding is exercised. A second test should check that a cancellation raised during a long sort ends the call promptly.